Quillon page files show no previews in file managers, and the command line has no way to open a page file from the desktop. I want a command that a file manager can run to get a small thumbnail PNG fitted into a square of a given size. It must stay bounded on large or hostile files. I also want a desktop-facing way to bring up the calculator window. Without a display, that path should print the same clear message the calculator gives today, rather than letting Qt abort.

Today, opening the calculator window is written inline in `Calculator`. Under `QUILLON_HAVE_QT` it checks `NoDisplay()` and, if there is no display, writes a message saying DISPLAY is not set and pointing to 'quillon analyse', then returns 1. Otherwise it quiets Qt messages, sets up a `QtHost` and runs `RunQuillon(typed)`. The shared command table is built through `QtCommands`, which holds Qt-only hooks such as `renderPage`, `showForm` and `withQt`. Those hooks are filled in this file only when Qt is present. A new desktop command that should open the calculator therefore cannot reach that inline code.

So I move the body into an `OpenCalculator(std::string_view)` function under the Qt guard. It backs both `Calculator` and a new `calculator` hook on `QtCommands`, so the no-display message and the exit status stay identical on both paths. In builds without Qt the hook stays empty. The command that uses it probably needs to handle that case, and I still need to check it. For thumbnails, `RunRenderPage` already writes PNGs and now takes a `fitSide`, where 0 keeps the old scale and a positive value fits the page into a square. `RenderPage` here builds the options from four fields, so it has to forward `args.fitSide`. If it doesn't, the thumbnail command silently falls back to the default 0.25 scale.

Tests should check that a positive `fitSide` reaches the renderer and limits the PNG's longer side to that value. They should check that a zero `fitSide` leaves the old scaling untouched. They should also check that the calculator path with no DISPLAY prints the same message and returns 1 whether it starts from the calculator entry or the new hook.